A character that cannot be loaded is told about in two places: the Load list's refusal and the box the store shows when loading fails. The words and the fallback name are built separately in each. Damaged known-spell rows also need the same plain wording there. The two should read identically, so users see one consistent sentence wherever a load is refused.

Today the Load list builds its own name for a character. It uses "This character" when PlayerName trims to empty, and the name otherwise. In LoadRefusal it formats its own sentence, "%1 cannot be loaded: %2. The data file keeps it as it is.", from that name and the row's Damage. The store is gaining a refusal for damaged known-spell rows that must say exactly what the list says. Copying the format string into a third place would let the wording drift again. So the list should ask clsBMDB for both pieces: Called for the name fallback and CannotLoadWords for the sentence. That way the box and the list share one source.

CannotLoadWords applies Called to the name itself, and Entry's Called is already Called(PlayerName). Applying it twice is harmless, because "This character" is not empty after trimming. An entry still waiting to be settled keeps its own Refusal path, ahead of any damage. The store test should check the box text against CannotLoadWords for each damaged spell case. It should also check that the list's Damage matches the damage words given to CannotLoadWords.